If the automation "add" menu is open and the selected desktop changes underneath it, for example because an assistive tool selects another desktop, picking an item adds the automation to the newly shown desktop instead of the one the menu was opened for. The menu should close when the desktop changes, and an item chosen from a stale menu should add nothing.

Right now the add button pops up a QMenu that is created in the constructor and held only as a local. Each action's triggered handler reads m_desktopID at the moment it fires and calls addCustomAction on that desktop. setDesktop replaces m_desktopID whenever another desktop is shown, and nothing touches the open menu. So a menu opened for one desktop can end up adding to another. I'll keep the menu in a member, m_addMenu, and hide it in setDesktop's branch that handles a different desktop. I'll also record m_addMenuDesktopID when the button's click handler pops the menu up, and have the triggered handler add only if m_desktopID equals that recorded ID.

Hiding the menu alone probably covers the normal path. The ID check still matters, because a triggered signal could already be on its way, or an assistive tool could trigger an action of a hidden menu directly. The header needs the QMenu forward declaration, the new members, and an addMenu() accessor so a test can reach the menu. A test should open the menu on one desktop, select another one accessibly, and then check two things: the menu is no longer visible, and triggering an item adds no automation to either desktop.